Several Eastmoney lists still come from old fixed pages and not from the living sources file. These are the hot-money seat lists (overall and per stock), the branch history, the branch activity and amount rankings, and the daily margin table. With no living source, a broken address cannot be fixed in the bundled file, and a failed fetch gives the panel no stated reason. These lists should be served by living requests like the other Eastmoney lists, and their failures should be reported the same way.

Today the hot-money side of the seat search never reaches the Seats sources. The trade search thread calls FetchSeatList for the "gsdzz" group. The search path's seatList goes through a local fetchLines helper built on a fixed address from SeatListAddress. The stock ranking thread and the finance thread fetch a page with HttpGetText and parse it in place. So none of these can be retargeted from the sources file, and only the search path's seatList reports why it failed. I am moving them onto the same pattern the institution seats already use. That means a source-driven fetch with a failure list and PostSourceFailure when every source fails. I am adding a rows variant beside postFromSources, because rankings and margin days arrive as rows, not lines. seatList now takes a stock code, so its callers need a look.

Every new fetch resolves a named request from the bundled file. That file has to gain entries for the hot-money buy and sell lists, overall and per stock, plus branch_history, margin_day and the two branch rankings. The bundled-file test should then require all of these by name. It should also check that the file loads without a note and that each one targets the EastmoneyDatacenter service, as the existing ones do.